The search's answer is missing things a GUI expects and gets a few details wrong. A decision gives no ponder move, even though the best line already holds the reply it expects. When a mating fail-high move is kept because its re-search was cut short, the last line reported is not that move's line. MultiPV lines are not reported together best-first, and a further line that scores higher does not become the move. Repeated `go searchmoves` entries are counted twice, and book learning records scores from searches limited to some root moves. The wanted result is output a GUI can trust and learning that only uses full-position scores.

Today `ChooseMove` fills in the move, score, depth and bound, then calls `BookRecordResult` directly unless learning is deferred. It gives no ponder move and does not say whether the clock stopped the search. `LearnDecision` only checks that the move came from the search. `SearchIteration` handles a fail-high at `MATE_BOUND` by saving `BestMove`, `BestScore` and `BestDepth`. If the re-search is stopped and nothing as good was found, it puts those three values back by hand. That restores the answer but not the line: the last line the GUI saw belongs to whatever the re-search was doing. So I will copy `RootLine` before the re-search, forcing its last slot to zero so it stays terminated. On the cut-short path I will go through `RecordBestLine` with that copy and `LowerBoundScore`. That one call sets the best fields, `BestLine` and the report together, instead of two paths that can drift apart.

For the ponder move, `BestLine[1]` is the candidate, but only while `BestLine[0]` is still `BestMove`, and only if that reply is legal after the move. A test against the line alone is not enough. I will make the move as a search ply, generate the legal replies at ply 1, look for the reply, and unmake. I avoid inserting the move into the game record because that record may be full and would then drop its oldest ply, which changes history for later decisions. After a mate there are no legal replies, so the ponder move is zero.

Learning should only use scores of the whole position. `searchmoves` that name every legal move are the same as no restriction. The plain test is `RootAllowedCount == 0 || RootAllowedCount == rootMoves`. That only works if each allowed move is counted once, so `RestrictRootMoves` has to skip duplicates. I will store the result on the `SearchResult` and have `ChooseMove` call `LearnDecision` too. Then the deferred and immediate paths share one rule. The stopped state must be read before `Helpers.StopAndJoin()`, because stopping the helpers raises `StopFlag` itself, so reading it afterwards would always say stopped.

The new thread state (`BestLine`, `BestBound`, `SelDepth`, `CurrentRootMove`, `CurrentRootMoveNumber`) needs resetting in `ResetThreadState`. `SelDepth` also needs resetting at the start of every iteration, since it is the deepest ply that iteration reached. Where it gets raised and where the current root move is set is in the search and report code. That still needs a look, as does the `selDepth` stored on each further-line record.

For MultiPV, `SearchFurtherLines` will call one reporter for all lines. It reports them in score order, numbered from 1, keeps the order found for equal scores, and makes the top line the decision's move and `BestLine`. The same reporting code is probably what `ReportFurtherLines` did for the extra lines alone, so I will check it is not left with other callers.

Tests should cover several cases. The mate positions should end with an exact bound, including one only bounded at first and one where the side to move is mated. Their ponder move should be zero after mate in one and otherwise parse as a legal reply after the move. The fail-high fixture, with a seed where the re-search starts with other moves, should show the kept move as the last line reported. The MultiPV cases should check the numbering, the order, the tie rule, and that the top line becomes the move.